The panel source files each declare file-local constants with the same generic names, such as the window class name. When several of these files are compiled together as one translation unit (a unity or jumbo build), the names collide and the build fails. The panels should build that way without changing how any window behaves.

In this command pad file, the window class string "CommandWindow" sits in an anonymous namespace inside zv::panels under the name kClass. The tool bar, HQ, message, terrain, unit and pause panels each do the same, and several also use kPicture. An anonymous namespace keeps names private to a translation unit, not to a source file. So once the panel files are merged into one unit, the duplicate definitions probably clash. I could wrap each file in its own named namespace, but that adds a layer of nesting for what is only a naming problem. Giving each constant a name tied to its panel is simpler, so here it becomes kCommandClass.

The string value does not change, and CommandPad::kDesc still passes it to PanelDesc. Window class registration and any lookup by class name should therefore behave as before. Other generic names, such as kButtonWidth here and the tile sizes in the pause panel, still need a look for clashes. The test is that a combined build of the panel sources compiles and that every registered class name stays the same.